The demo session for a sheet shows rail marks being snapped to the rails, but it never shows the panel placing labels where they can be read. Labels still overlap the rails and strokes, and after rails mode the plain marks' labels stay where they are. The session should show label placement in both modes so that reviewers can see the feature working.

Session(sheet) builds an ordered list of steps. In rails mode it types a rotation into eRRotAngle, clicks sbRRotUp, then clicks SpeedButton1 for the auto mark, whose caption says the marks are "посажены на рельс". Then comes the surveyor's catalogue import and the TfImportResult check. The session ends by clearing the selection. The panel now has a btnPlaceLabels button. The other test files already treat it as one of the panel's map-changing buttons, and a host test runs it on a plain selection. The session never clicks it. I'll reword the SpeedButton1 caption to say the marks are tied to the rails. Right after it I'll click btnPlaceLabels while still in rails mode, so the labels move clear of the rails and strokes.

After the import result I'll add a check step that cbRelsy is off, built the same way as the result check with a form, control and checked=false. Then I'll select all_marks again and click btnPlaceLabels a second time, so every label goes where nothing overlaps it. Only after that does the session clear the selection. Running the same button in both modes shows its two behaviours. The check step confirms the mode really changed before the second click. I still need to confirm that something earlier in the session unchecks cbRelsy, because otherwise this new check would fail.